The symbol pane's key decisions are tied up with the Windows server code, and that makes them impossible to test. Today one Windows-only function decides what a key does to the symbol pane. It toggles the pane on the period key, hides it on Escape, or types the symbol under the key. The same code also emits the picked symbol and its optional closing partner. We want an end-to-end test of the key path, from the text service through the bar to the real engine, that includes the symbol pane. For that, these decisions need to run outside Windows. Behaviour must stay the same.

HandleSymbolPaneKey currently does two jobs. It decides what the key means, and it carries out that decision against the window and the engine. When symbolKey is set, it accepts only Vk::OemPeriod. A test call returns 1; otherwise it resets input and toggles the pane. When the pane is not visible, it returns 0. Escape hides the pane unless this is a test call, or unless mouse-only mode is on while input is pending. In mouse-only mode it passes every other key. Otherwise it maps the vk through SymbolCellOfKey and SymbolAt for the current page and the shift state. It claims the key only when that yields a symbol, and it inputs the symbol only when test is 0. InputSymbolChar builds the GBK bytes itself, adds the closing partner when InputSymbolPairwise is set, emits the text, and injects the fetch marker through a local InjectMarker.

None of this can be reached from the portable harness that drives keys through the filter, the plan and the engine. The harness has to reproduce exactly what the bar does with pane keys. It also has to reproduce what gets emitted when a symbol is picked. Copying that logic into the test would let the two drift apart, so the decision and the emission should live in portable code that both the server and the harness call.

I'll split the decision into a pure function, DecideSymbolPaneKey, in a new SymbolPaneKeys header. It takes the key arguments plus a small SymbolPaneFacts record: visible, mouseOnly, inputPending, page. It returns a SymbolKeyAnswer with a used flag, an action (None, TogglePane, HidePane, InputSymbol) and a symbol. The Windows function then only gathers the facts, switches on the action, and returns answer.used. Before the switch it captures pane.visible once, and TogglePane uses that captured value. That matches the old single visibility check. Emission moves to EmitPickedSymbol in SymbolInput, which takes the engine and an engine host. That way the harness's fake host receives the same marker keystroke the real host would. It returns false when nothing was emitted, for example for symbol 0, and InputSymbolChar then skips hiding the pane. The closing-partner rule has to move too, and so does the comment about sending the pair in one emission to avoid racing the text service's read of the exchange file. InjectMarker becomes unused here and goes. InputSymbolChar's guard changes to need both g_engine and g_engineHost; the zero-symbol check now presumably lives inside EmitPickedSymbol.

The edge cases to preserve all come from the old flow. A test call must never act but must still report used. That covers period-with-symbolKey and a symbol key on a visible pane. For Escape, a test call returns 0, as before. In mouse-only mode with input pending, Escape must pass through, so the engine can cancel the composition. A key with no symbol on the page returns unused. A non-period symbolKey returns 0 whether or not the pane is visible. The decision function has to encode each of these so that every action also carries the right used value. Test calls should get action None.

Beyond this file, the new headers and sources have to be added to both the server build and the portable test build. SymbolCellOfKey, SymbolAt and ClosingPartner must be reachable from portable code. That probably holds already, since SymbolPaneLayout and SymbolTable are separate headers, but it needs a look.

For tests, DecideSymbolPaneKey deserves a table: test versus handle, visible versus hidden, mouse-only with and without pending input, period with and without symbolKey, and a shifted cell. EmitPickedSymbol should be checked with pairwise on and off, confirming that one emission carries both characters and is followed by one marker injection. The key-path harness can then type the period key and pane keys end to end and assert what the application receives.